The tile-count test overchecks. Alongside the behaviour it is about, it asserts the sizes of the pieces before any picture is chosen, the bound of a second control array and the stored count. The test should keep only the checks that state the rule, so that it stays readable and fails only when that rule breaks.

Right now the test looks at the piece size in both Picture1 and Picture2 before a picture exists. It checks Picture2 again right after tessere[1] is triggered. After choose, it compares both arrays' ubound with 16, and after tessere[3] it also compares TessNum with Integer(16). Most of these say the same thing twice. Picture1[0] at 84 pixels already pins the size formula from the comment. Picture2.ubound() of 16 with Picture2[16] at 106 pins the board that gets built. Picture2[0] still being 106 after tessere[3], plus the checked state of the menu items, pins that the count does not change while a picture is on the board. The sizes of an empty board before choose are not part of that rule, so checking them only couples the test to its internals.

I am keeping the comment and the four checks that carry the meaning, and dropping the others. The neighbouring tests are getting a similar tidy-up, so this one should read the same way. The remaining asserts still catch a wrong tile size, a wrong board size, and a count that changes mid-game.